The window-picture code has two ways to photograph a modal window. One helper handles windows opened by clicking a command. The date picker, opened with F2 in a date field, needs its own block that repeats the same watch-take-check logic by hand, with its own error message. Any other window opened by a key press would need yet another copy. The aim is one shared way to picture a modal window however it is opened, so the failure behaviour and messages stay consistent.

Today takeModal registers a one-shot callback with m_platform.onNextModal. The callback marks the window as seen, runs the optional step, processes events and calls take(name, &d). Then it clicks the command and throws if no window appeared. The calendar picture in windowPictures copies that pattern inline: it focuses txtDataPar01, registers its own onNextModal callback that only marks the window as seen and calls s.take, sends an F2 KeyPress, processes events and throws a different message. The duplication exists only because takeModal hard-wires the click as the thing that opens the window.

I will split takeModal. A new takeOpened takes a callable that does the opening plus the name and optional step, and owns the watch, picture and check. takeModal becomes a thin wrapper that passes a lambda calling click(from, command). The calendar then calls takeOpened with a lambda that sends the F2 event and processes events. This is better than giving takeModal a key parameter, because the opener could be anything: a click, a key, or later a menu shortcut. The error message can no longer name the command, so it becomes "window picture: no window opened for <name>". That is slightly less specific for clicks, but the name still identifies the picture. The calendar now also passes through the processEvents done inside the callback before take, which the inline version skipped. That is probably harmless and makes it match the other windows.

A check should confirm that the calendar picture is still produced under "calendario", and that an opener which shows no dialog still throws.